Every decoder that corrects Reed–Solomon blocks repeats the same two steps: run the block correction, then check that every syndrome is zero before trusting the block. This is easy to copy wrongly. I want one shared call that returns a usable error count or a clear failure, so all callers reject uncorrectable blocks in the same way.

Right now corrected_data takes the `.errors` field from rs_correct_block, capped by std::min(blocks.correctable, limit). It then separately asks rs_syndromes_zero whether all `ec` check codewords agree, and returns std::nullopt if not. The comment explains why the second check is needed: the correction may not have used every check codeword. Another decoder does the same thing with its own capacity of ec / 2. Because the two steps stay separate, a new caller could keep the count and forget the syndrome check, and then accept a miscorrected block.

I'll fold both steps into rs_correct_checked(data, n, ec, max). It returns the number of fixed errors, or a negative value when the block cannot be trusted, so callers only test `fixed < 0`. I won't add the check inside rs_correct_block itself, because other users may probably depend on its raw result, and that still needs a look. Tests should pin down three cases: a clean block gives 0, errors up to the cap are corrected and counted, and a block with more errors than the cap, or one whose syndromes stay nonzero, gives nullopt in both decoders.